The script loader sizes its holding room up front: from a regular file's size (2 MB or more takes the room meant for huge pages) or, for a pipe, a first small step. A script can keep growing while it is read, so that room has to grow too. Every byte already read must survive each growth, whatever room it started with. Otherwise a long or piped script is silently corrupted.

Until now the engine held its script in a TTextStream with a read position, ReadString and Seek, and the load tests leaned on that by moving the position. The loader is moving to a plain buffer with a capacity, writable data, a set size and a read-only view. Those load tests now only compare Text() and Size(), and the stream tests go away. What is left unpinned is growth. The first room can come from a file's size, which may sit on either side of the 2 MB huge-page threshold, or from a pipe's small first step. Growing from one kind of room into the other is where a copy could drop or shift bytes.

I want a test that starts from several first rooms: 3 bytes, 64 KiB, just under 2 MB, exactly 2 MB, and a little over 3 MB. It should grow repeatedly by doubling plus a megabyte, up to twelve megabytes beyond the start. After each Grow it checks that the capacity covers the request, fills the new part with a repeating pattern so a misplaced copy shows, sets the size, and compares the whole view against the expected string.